Each module declares its ports one by one in its constructor, and its process() then reads inputs and outputs by bare numeric positions such as inputs[0] and outputs[1]. Nothing ties those numbers to the declaration order. If the ports are reordered or a new one is inserted, process() reads or writes the wrong buffer without any error. Other code also cannot learn a module type's ports without first building an instance. Each module type should expose its port list without an instance, and processing code should address ports by name.

Right now the WarpCore constructor calls addInput for "pitch" and "twist" and addOutput for "final" and "modosc". process() then picks up buffers with inputs[0], inputs[1], outputs[0] and outputs[1]. The only link between a literal index and a port is the order of those constructor calls. WaveformReactor does the same with three outputs. The other modules (MemoryCore, FlightComputer, Orbit, Doppler, ThrusterArray, Prism) declare their ports the same way in their constructors.

I want one static description per type that lists its ports in index order. In WarpCore that is a static portLayout() returning a PortLayout built with chained input()/output() calls. The constructor just calls addPorts(portLayout()). Next to it in the header go enum Inputs { pitchIn, twistIn } and enum Outputs { finalOut, modOut }, so process() can write inputs[pitchIn]. I could have kept addInput in the constructor and only added the enums, but then the port list would still exist only after construction. A static layout lets registration or panel code ask a type for its ports without making one. For modules with repeated ports, such as ThrusterArray and Prism, the layout is built in loops on a local PortLayout. That keeps the same ordering the constructor loops used to produce.

The enum names clash with the old local pointer names: pitchIn, twistIn, finalOut and modOut were the locals in process(). So I rename the locals to pitch, twistCv, finalSamples and modSamples, and update every use inside the sample loop. WaveformReactor gets the same treatment with timbreCv and sineSamples. The enum order must match the layout order exactly. The layout is the single source of truth for names and ordering, and the enums are indexes into it, so a comment on portLayout should say that it lists ports in index order. PortLayout and addPorts are probably shared infrastructure that needs adding or checking in the module base.

For tests, I'd construct each module and check that its port names, kinds and count match portLayout() entry for entry. I'd also check that the enum values for WarpCore and WaveformReactor resolve to the expected port names, for example that finalOut names "final". Beyond that, a process() run on a known pitch and twist input should produce the same final and modosc buffers as before, because the indexes themselves do not change.